The blur's fast path sums all four bytes of a pixel at once in packed 16-bit fields. Nothing checks that it gives exactly the same bytes as a simple per-channel blur. I want that proven, including on bright images and on flat tiles, so later speedups cannot quietly change the picture.

Today blurPasses does all four channels in one go. It masks the even bytes (red, blue) and the shifted odd bytes (green, spare) with 0x00FF00FF and adds the four neighbours into two words. It then shifts each sum right by 2 and packs the result back. The claim is that four bytes' sum never carries into the next field. That holds because the largest sum, 4 × 0xFF, still fits in 16 bits, but no test pins it down. The pass also works in place: left and above neighbours have already been overwritten when a pixel is read, and the edges wrap through wrapCoord. So any reference has to follow the same in-place order and wrap, or it will disagree for reasons unrelated to the packing.

I am moving blurPasses out of this file, probably alongside a plain byte-by-byte version called blurPassesPlain. The TextureFastPaths suite then compares the two on equal copies of three inputs. The noise picture gives general coverage. The bright picture stresses the maximum sums. A picture of flat 2×2 tiles stands in for the show's blurred picture. Each runs for 1, 2 and 6 passes. An exact match is required, and the pass count goes in the failure message.